Two benchmarks simulate the program's next start after a save into the document itself was killed: BM_KilledSaveIntoTheDocumentItself and BM_ColleagueOpensAfterAKilledSaveIntoTheDocumentItself. Each writes out the same recovery steps by hand: restore any interrupted save for both working copies, then remove the temporaries left in the data folder. Because the steps are duplicated, a change to what "the next start" means could reach one benchmark and not the other, and the two would quietly stop measuring the same thing. Both should share one definition of that start.

Right now BM_KilledSaveIntoTheDocumentItself sets path.nextStart to a lambda. For each of copies.a and copies.b it calls iFunRestoreInterruptedSave with throwaway named, kept and failure values. It then calls iFunRemoveLeftTemporaries on folder.at("dane"). BM_ColleagueOpensAfterAKilledSaveIntoTheDocumentItself repeats the same loop and call inline, after it counts asSaved or mixed and before it reads the document state with stateOf. The two copies match line for line. That is the real problem: nothing ties them together, so a future change to the startup sequence, such as a different folder or a different restore order, could land in only one of them.

My plan is a small free function placed just before BM_KilledSave. It takes the TTwoCopies and the TBenchFolder by const reference and runs exactly those steps in the same order. Both benchmarks then call it. In the first, the lambda becomes a one-line call that captures by reference as before. I prefer a plain function to a shared lambda or a method on TTwoCopies, because it needs the folder as well as the copies and neither benchmark owns the other's scope. Calling iFunRestoreInterruptedSave on each copy before clearing temporaries has to stay that order, since the restore probably relies on those temporaries.

Behaviour should not change at all. The same calls happen with the same arguments, and the failure outputs are still ignored. So the check is that both benchmarks still build, and that their counters (asSaved, mixed, afterMixed) and their expected-state checks come out the same as before.